The live index and a full rebuild need to agree. Today the directory listing interface only says whether listing succeeded, so a folder that lists nothing cannot be told apart from one that cannot be listed at all. A root that has gone should keep its entries, as a rebuild keeps them. Roots should also be resolved to the path the disk actually uses. The corpus-based test lister must keep serving the same listings under the reworked interface.

CorpusLister is a fake DirectoryLister that serves folders it recorded from a walk of the roots. It finds the folder by cutting the three-character mask off the pattern. It returns false when the folder is unknown and true otherwise, including for a folder with no entries. The interface is changing: List now reports a three-way Listing result, failed, no match or listed, and there is a new pure virtual for a folder's final path. This fake therefore stops compiling until it follows. I map the unknown-folder case to kFailed and everything else to kListed. I deliberately keep kListed for an empty recorded folder, because that is what true meant here. ChangingDisk, by contrast, used !entries.empty(), and its empty case becomes kNoMatch.

For FinalPath, I return nullopt, just as Identify already does, since the corpus has no notion of a disk's canonical spelling. I still need to check how callers treat nullopt. Probably they fall back to the root as written, but that is unconfirmed. I also need to check that ListingRoot has a usable default, since I am not overriding it here. The corpus tests should keep producing the same indexes as before. If they do not, the fallback is wrong.